Resizes that skip source rows, such as halving the height, run slower than they should. Each new destination row starts with memory stalls on a source row the processor never prefetched. These resizes should run faster with exactly the same output, and the tests should cover the cases most likely to break.

Today `MappedRow` copies a destination row from its source row in one call, switching on the column map's kind. When `Resample` jumps over source rows, the hardware prefetcher gets no warning before each row, so every row starts cold. My plan is to split each row into parts of about 1 KiB. Before copying a part, I prefetch the matching span of the next destination row's source row. That prefetch is skipped when there is no next row, when the next row is outside the source, or when it is the same source row. This needs the source column for any offset, including the reversed steps. It also means taking the lower and higher of the first and last columns, and offsetting the table pointer for table maps.

The edge cases are a short last part and `kTwice`. For `kTwice` each part must start on an even destination column, so the part size is rounded down to even. The existing size list probably does not stress these splits. So I add equal, halving and doubling sizes at widths around the 16- and 8-pixel groups of the 3- and 6-byte moves. I also add a 4800-wide case, which is longer than one part at any pixel size. The test should show that every routine code the loop runs still matches the reference.